The CPU core still fails four opcodes in the v5 instruction test programs. These are LAX immediate ($AB) in 03-immediate, SHY/SHX ($9C/$9E) in 07-abs_xy, and BRK in 15-brk. The test harness hides this with a per-program list of expected failures. The NES processor does not behave the way our core does here: BRK must leave the decimal flag alone, LAX immediate should load the operand alone, and the unstable stores get their mask and their page-crossing address wrong.

I want all sixteen programs to pass outright, with no exceptions recorded in the test.

Today StoreAndHigh resolves the effective address through Address<M>() and masks the value with that address's high byte plus one. The hardware instead uses the high byte of the base address, before the index is added. It also does something more when the indexed address crosses a page: the stored value replaces the high byte of the address actually written. Brk clears FlagD while setting FlagI, which is later-6502 behaviour and not the NES's. Lxa mixes in (a | 0xEE). That constant varies between real chips, and the test programs expect the plain operand.

For the unstable stores I need the base before indexing, which Address<M>() hides. So I fetch it myself per mode: FetchWord with x for Abx, FetchWord with y for Aby, and ZeroPageWord(Fetch()) with y for Izy. A static_assert rejects any other mode, since these opcodes are only ever indexed. The index is added with Indexed(base, index), which probably also handles any dummy-read timing that Address<M>() would have done; that needs a check so the cycle behaviour doesn't shift. The mask then comes from base >> 8, and if base and address differ in the high byte, I rebuild the address from the stored byte and the original low byte. This one function serves SHY, SHX, AHX and TAS, so all four change together. Only SHY and SHX are named failures, so AHX and TAS deserve a look with the ind_y and abs_xy programs.

BRK just ORs in FlagI and leaves D alone. Lxa loads the operand into both A and X. Xaa keeps its $EE mixing, since the programs don't flag $8B. The comment above the immediates still describes both $8B and $AB as mixing in A OR $EE, so it needs rewording.

The test side drops the expected-failures struct and its PrintTo. It parameterises on the file name alone and requires status 0 and an empty FailedOpcodes list for every program. That pins all four fixes at once, and any future regression shows up by opcode name.